The package-checking library and the host tool built on it share one namespace. The tool's own types sit next to the library's internals (faults, reports, SHA-256, package identity, install gates), so unqualified names in the tool resolve into the library without anyone noticing, and a name in one can quietly shadow or clash with the other. Key ids and MD5 digests are also turned into hex text by several hand-written loops. The library internals should live apart from the tool. Hex output should come from one shared helper, with the printed text unchanged.

This file implements the host tool's view of a package inside namespace qdupk. It walks a package with VerifySealedPackageFile, collects item heads through an ItemCollector derived from ItemVisitor, and turns a Fault into readable text. Because the file sits inside qdupk, names like Fault, FaultKind, FaultPart, Report, SealCheck, Sha256, kSealSize, kSha256Size, kPackageIdentityDigits and FormatPackageIdentity resolve unqualified into the library's internals. The tool's own ItemInfo, PackageInfo, SealInfo and SealState live right beside them. Nothing marks which names belong to the tool and which to the verifier, and the anonymous-namespace IdentityOf here has the same name as an IdentityOf on the daemon side.

The fix is to give the library internals a namespace of their own, qdpkg, and leave qdupk to the tool. I could instead add using-declarations at the top of this file, as the status-reason code does for FaultKind, FaultPart, RoomProblem and SealProblem. Here the uses are spread over fault texts, the seal check and the identity hash, and writing qdpkg:: in full shows at each call which side a name comes from. That matters most in Walk, which mixes the tool's PackageInfo with the library's Report and Fault. The long VerifySealedPackageFile call and the closing ternary need rewrapping once they are qualified.

The hex helpers are the second part. This file formats seal.keyId through HexOf in SealFaultText and SealSummary, and it defines Md5Hex, its own lowercase nibble loop over a 16-byte array. The status-reason code has KeyIdText, which does the same over kKeyIdSize bytes into a fixed buffer. I am moving both kinds of caller onto one header, qd_hex.h. Here I use qd::HexString for the std::string cases. The noexcept status code uses qd::FormatHex into its char buffer with QDUPK_KEYID_SIZE. Md5Hex goes away, so every caller of it, and its declaration in the tool's header, still needs a look and should move to qd::HexString. HexOf probably becomes unused as well and should be checked and dropped if nothing else calls it.

Other code follows the namespace move. The daemon's static_assert, IdentityOf, CounterGate (deriving from InstallGate and taking PackageIndex) and StageResult (reading UpdateOutcome, UpdateStage and FaultPart) all switch to qdpkg. PackageDigests sizes its buffers with QDUPK_SHA256_SIZE instead of kPrefixDigestSize. The seal crypto tests switch too, and they gain a test for the exported libqdupk_sha256_* context. The public C names in libqdupdate.h, the QDUPK_* structs and QDUPKERR_* codes, keep their spelling. The fault strings keep their wording, so the tool's messages do not change.

There are a few edge cases to watch. The removed loops printed lowercase digits, high nibble first, so the shared helper must do the same, or the key ids and MD5 sums printed by the tool and written into status text will change. FormatHex has to terminate its output at 2n characters for the status buffer sized 2 * QDUPK_KEYID_SIZE + 1. For a missing or unsealed seal, SealSummary and SealFaultText still take keyId from SealInfo as before, so nothing new arises there.

Tests should pin down the hex helper's output for bytes with both nibbles set and for bytes with a zero high nibble, and check that it matches the old lowercase form. They should check the terminator FormatHex writes. A tool-level test should show that an untrusted-key message and a seal summary print the same key text as before. The existing fault-text and crypto tests, once qualified with qdpkg, should pass unchanged, which confirms that the namespace move changes no behaviour.